Sorting the bookmark outline needs a way to put detached bookmarks back in a chosen order. Today an unlinked bookmark can only be relinked in front of an existing sibling. That makes it awkward to rebuild a parent's children in sorted order, including under the outline root.

The abstract bookmark interface has `bookmarkUnlink` and `bookmarkLinkBefore` and nothing else for relinking. A sort that detaches every child of a node has no sibling left to link the first one before, so it cannot rebuild the child list. The sort code I'm writing unlinks all entries, optionally reverses them, and then relinks them in order. It needs two operations: put an unlinked bookmark in as the last child of a parent, and put one in right after a given sibling. With those, the first entry goes in as the last child of an empty parent and each later one goes after its predecessor.

I'm adding two pure virtuals, `bookmarkLinkAfter` and `bookmarkLinkAsLastChild`, with comments that match the existing one. Every implementation has to provide them. In the PDF-backed one, the "still linked" check should be shared between the link methods. The parent can be the root handle, which maps to the document's outline root, so that edge case needs care. Tests should check that First/Last/Prev/Next stay consistent when linking into an empty parent and when linking after the current last child.